Freely rotating an image that has transparency leaves dark or grey fringes where opaque areas meet transparent ones. This happens because the hidden colour of a fully see-through pixel, often black, bleeds into its neighbours. Rotated images with alpha should have clean edges, with no colour that the visible pixels did not contain. A test should cover this.

Today rotateFreely interpolates an ARGB32 source directly on straight-alpha channels. The cubic filter weights every neighbour's colour by its position only. A transparent pixel whose stored colour is black therefore pulls the red of a nearby red edge toward black, even though it is invisible. The fix is to interpolate on premultiplied values. In that form a transparent pixel contributes nothing to colour. I convert the source to ARGB32_Premultiplied and premultiply the fill colour too. Afterwards I clamp each channel to alpha, because the cubic kernel overshoots and premultiplied colour must not exceed alpha. Then I convert back to ARGB32, so the caller sees the same format as before. Both conversions can fail on large images, so a null result must go to throwOutOfMemory. Opaque formats keep their present path.

The test should build an ARGB32 image: a red square on a transparent black ground. It rotates the image by a non-right angle with a white background and checks that the format remains ARGB32. Every pixel that is not nearly transparent must have red near the top and green equal to blue within a small tolerance. That covers red, white or blends of the two, and fails on any grey or dark stain.